The JPEG decoding work budget charges every scan, including sequential Huffman-coded ones. Those scans already pay for each block with bits of their data, so charging them can only refuse plain baseline files that are legitimate. Only progressive and arithmetic-coded scans should be charged, and the explanatory comment should say so.

Today the header comment says every scan is charged before libjpeg decodes it: a fixed cost for each block, plus its coefficients, and the first scan also pays for the output pass over all blocks. A file whose scans ask for more than its allowance is refused with "JPEG: more decoding work than the file's data can need". That charge is meant for files where a few bytes can demand a lot of work. A baseline or extended sequential Huffman scan cannot do that. It spends at least a DC difference and an end of block on every block, and running out of data is an error, so its work, output included, is already in proportion to the file. Progressive scans are different, because one end-of-band run can cover thousands of blocks. Arithmetic coding can also code a block in a fraction of a bit. Those two kinds still need the charge.

So in the monitor I return early, after the scan-count check but before any charging, when the scan is neither progressive nor arithmetic. The refusal of more than 100 scans therefore still applies to every file. The marker-based estimate used for the JPEG data inside TIFF has to agree, so it should treat SOF0 and SOF1 frames as costing nothing beyond their data. The comment I'm updating should state the new rule.

Tests should pin down three things. A large baseline file with little data decodes. A progressive or arithmetic file with huge dimensions and little data is still refused with the same message. A file with more than 100 scans is refused whatever its coding.